When a movie frame is rendered band by band, every content row has to be written into the full content bitmap through needContent before it is sampled. That costs memory traffic and cache misses for large frames. The receiver should be able to supply each band's content rows straight to the render, so they stay in cache from being made to being read, with the current path kept as a fallback.

Today RowBands gives render() needContent, canvasRows, holdsStill and holdsBand. The content rows a band reads are filled into `content` by needContent and then sampled from there, so every row goes out to a full-frame buffer and comes back. The export source could instead write the rows for a band into a small buffer that the sampler reads while it is still hot. I'll add an optional callback to RowBands that writes content rows [begin, end) contiguously, each the content's width, and returns false when it cannot. On false, render() falls back to reading `content`. I prefer this to changing needContent's meaning, because existing receivers keep working untouched. I'll document that `content`'s own rows are not written when the callback serves them.

On the render side, a per-run window should reuse the rows that overlap with the previous band instead of making them again. Once the callback refuses, the window should stop asking for later bands too. The export handler's contract also has to say that the source's pixels may stay empty until needContent is called. The test should run three cases, rows in the content, rows in the window, and a window that refuses, and check that each one produces exactly the pixels of a whole render.